Several fuzz targets each carry their own copy of a small helper that runs the wright command line in-process and captures its exit status, stdout and stderr. The copies can drift apart. Each target should use one shared definition, so that a fix or tweak lands once.

This fuzz target defines, in its anonymous namespace, a Run struct holding status, out and err, and a runWright function. runWright hands the args and a pair of ostringstreams to wright::cli::run and returns the captured text. At least one other target has a word-for-word copy. The shared fuzzing header already lives in namespace wright::fuzzing and holds helpers like writeGameFile. That makes it the natural home, rather than a new header or a macro. I move Run and runWright there. runWright becomes inline so every target that includes the header links cleanly. The header now needs wright/cli.h and <sstream>.

In each target I drop the local copies and pull in the names with using-declarations. Call sites stay unqualified and unchanged. Behaviour should be identical: the same call with the same stream capture. The other targets probably need the same edit, and that still needs a look. Whether this file still needs its own <sstream> include also needs a check. A build of every fuzz target is the real test, and a short smoke run should show identical status and output capture.